When a member of an office moves another member's private files into the shared data folder, the owner's import (a copy into a new database or added territories) must neither carry them into the new state nor give anyone a right to them. It must leave them in the kept old state and name them in the note. Today this is checked only for ordinarily named files and folders. A file whose name is all digits, which no store file has, must be handled the same way and not be mistaken for part of the store.

The test WhatAMemberPutInTheDataFolderIsNeitherCarriedOverNorPublished runs once for StagedStore::Start::Copy and once for NewDatabase. For each run it places a private poznamky.txt and a folder osobni holding a private tajne/dopis.txt in the data folder. After commit it checks that both are gone from the data folder and that exactly one note lists them. After the start-up recovery it checks that the kept old state still holds them with their owner's rights. Neither name looks like anything the store holds, so the test cannot tell whether the import picks out foreign entries by what they are or only by what they are called.

Territory folders are named by digits (the other tests use 19 and 600001). A plain file named by digits is the case most likely to slip through, probably because a name-based check would take it for a territory. If that happened, the file would be carried into the new state or opened up to the group. I am not changing the import here. I am pinning the behaviour with a test, and the sort and filter code in StagedStore still needs a look to confirm it judges the entry's kind and not only its name.

I add 4711 as a regular file with content "čísla", owned privately with mode 0600 like poznamky.txt. I prefer this to a separate test because the existing loop already covers both start modes, the note text, and the recovery. A separate test would repeat all of that. The name 4711 is four digits, so it is not a six-digit territory code like 600001, but it is still only digits. What matters is that it is a file and not a folder.

The test must pin four things. First, 4711 no longer exists in the data folder after commit. Second, it appears in the single note. It comes first, before osobni and poznamky.txt, because the listed names are in order and digits sort before letters. The expected note string has to be rebuilt with it at the front. Third, after recoverStagedStore the kept folder kept[0] still holds 4711 with its content unchanged. Fourth, kept.size() and notes.size() stay at 1, so the extra entry does not create a second kept state or a second note. I leave the rights check on poznamky.txt as it is. The new file's private mode follows the same path, but I am not asserting that separately.